The self-updater still talks to the application through its own small host interface for emitting events, asking the app to exit, and restarting. This duplicates the application-wide host that the rest of the client already uses. Each piece of wiring and each test has to supply a second adapter, and the updater's tests keep a hand-written recording host. The updater should use the same application host as everything else. Restarting the launcher stays a separate, optional action given to the updater. Its tests should use the shared fake host, so one test double serves the whole client.

Today `UpdaterContext` holds an `UpdaterHost&` that has three pure virtuals: `emit`, `exit(int)` and `restart()`. `restart_to_update` calls `context.host.exit(0)` when the waiting installer starts. It calls `context.host.restart()` when there is no good update or the install fails. The test file has its own `RecordingHost`, which guards vectors of events and exit codes and a restart counter with a mutex. The tests then compare those vectors. The emit and exit halves of this interface do what the application-wide host already does, so the updater carries a private copy of a concept the app already has.

I am removing `UpdaterHost` and typing the context's `host` as the shared `AppHost&`. The install path then calls `request_exit(0)`, which looks like the app host's name for the same request. `restart` does not fit as well. It ends this process and starts the launcher again, and it returns only when that fails. I could add it to `AppHost`, but then every host implementation and fake would have to support a process restart that only the updater needs. I would rather make it a `std::function<void()> restart` field on the context, placed after `launcher_dir`. The updater can use it and nothing else has to know about it.

Because it is now a plain function, it can be empty. `restart_to_update` checks `context.restart` before calling it, so an unset restart falls through and returns instead of throwing `bad_function_call`. The failed-install path keeps its behaviour: it logs the warning, resets `waiting`, and then takes the same restart branch.

The field is inserted in the middle of an aggregate that is built positionally, before `clock` and `interval`. So every place that builds an `UpdaterContext` has to be updated, and I still need to check the production wiring for them. The header needs `<functional>` and the app-host header. Any adapter that existed only to satisfy `UpdaterHost` can probably go.

In the tests, `RecordingHost` gives way to `test::FakeAppHost`. A small `events()` helper flattens `emitted()` back into "event payload" strings, so the existing expectations about "update-ready" keep their shape. Restarts are counted through a lambda that bumps a `std::atomic<int>` on the bench. That replaces the mutex, so `<mutex>` gives way to `<atomic>`.

The restart-to-install test should pin down the full call sequence from `take_calls()`. That is the "update-ready" emit followed by "exit 0", with the restart counter still at zero, so it shows that the exit goes through the shared host in order and nothing else is called. The test for restarting without a good update should check that the counter is exactly one. It should also check that no recorded call starts with "exit". This is less brittle than asserting the whole list, because the loop may have emitted events earlier. The pass tests keep asserting the emitted "update-ready" payloads and the pending version, unchanged apart from reading them through the helper.